Decoding an audio file today always piles the whole stream into one in-memory buffer of 16-bit samples, with the sizing and huge-page advice baked into the sample gatherer itself. Callers that want to consume decoded audio as it arrives cannot do so. They might write it somewhere, resample it or stop early. Nor can they cancel a long decode. I want decoding to hand converted samples to whatever consumer the caller supplies, block by block, while keeping the existing read-everything behaviour and its limits on decoded size and clip length.

Right now SampleGatherer holds a DecodedAudio reference and does everything itself. On the first frame, fixFormat records the sample rate and channel count into the DecodedAudio. It computes a reserve estimate from the estimated duration, padded by 2% and one second and bounded by maximumDecodedSamples, reserves that, and calls adviseHugePages. Then convert grows the samples vector by the room swr_get_out_samples reports, lets swr_convert write straight into the tail and shrinks back to what was actually converted. finish reads the sample rate back out of the DecodedAudio to query swr_get_delay. So the gatherer is both a format converter and a storage policy, and only one storage policy is possible.

I want to split those two roles. The gatherer keeps the FFmpeg work: layout copying, the swr context, the size limits. A sink gets begin with the rate, channels and estimated seconds, then take with interleaved int16 frames. The reserve estimate and the huge-page advice are really about collecting everything into one vector, so they move into a collector sink next to the file reader. The include of huge_page_advice.h moves with them. I could leave the DecodedAudio path in place and add a second one. That would duplicate the convert logic, and the limit checks could drift apart, so one gatherer over an abstract sink is cleaner.

Since the gatherer no longer owns the output vector, it needs its own _sampleRate and _channels, and both finish and configure use those. It can't measure progress from a vector size any more, so I track _framesGathered. The limit checks become framesNeeded, meaning frames gathered plus room. Multiplied by channels, that must not exceed maximumDecodedSamples, and on its own it must not exceed maximumClipSeconds times the rate. Both are done in uint64 so the product can't wrap. The conversion writes into a scratch _converted buffer that only grows when room times channels exceeds its size. In steady state that means no reallocation per frame. Then I hand exactly the converted frames to take. If swr returns zero frames I skip the sink call and report success. If begin or take returns false, the decode fails, which gives sinks a way to stop it.

On the reader side, decodeFirstAudioStream takes a sink and an optional atomic cancel flag. It checks the flag before each packet read, with relaxed ordering, since it only needs to notice eventually. The old emptiness check on the decoded samples becomes gatherer.framesGathered() > 0, so the gatherer needs that accessor in its header, alongside the new members and the constructor signature. There is a new public decodeAudioFile entry point that validates the path and catches bad_alloc. readAudioFile should wrap the collector around it. I still need to check that its reset and failure handling are unchanged.

There are edge cases to keep in mind. The final flush through finish, with null input, goes through the same path and the same limits. The collector's take multiplies frames by the channel count it stored in begin, so begin must always come before take. It does, because fixFormat calls begin before configure. A sink that rejects begin makes fixFormat fail before any resampler exists.

For tests, I want a collector round trip to give the same samples, rate and channels as before. A sink returning false from take should make the decode fail. Setting the cancel flag before or during decoding should return false. A stream over the clip-length limit should still be rejected. The take calls should also add up exactly to framesGathered, including the frames that come out of the flush.